Today a quit signal such as Ctrl+C, SIGTERM or SIGHUP that arrives while the engine is still starting up gets no proper handling. The engine can ignore it or hang. The wanted behaviour is that a first signal during start-up is honoured once the main loop runs, and a second one ends the engine at once. This matters because a slow or stuck start-up must stay stoppable from the terminal.

Right now the quit watchdog starts only in engine_main_loop, through quit_watchdog_start. Everything before that runs with no signal handling from the watchdog: SDL_Init, logging and the rest of engine_startup. A signal in that window is therefore not turned into a quit event, and a second one does not end the process. The fix is to start the watchdog in engine_startup, right after the frame-sync atomics are set and before SDL_Init. The main loop then tells the watchdog that start-up has handed over, rather than starting it. I keep one start point and one hand-over point, which I prefer to having two start calls.

Because the watchdog now runs before SDL_Init and before logging, it has to cope without SDL events and without a log. Forwarding the first signal as a quit event probably waits for the hand-over, and the second-signal path must work before log_start. The watchdog file is gaining a start-up state (g_starting) and a semaphore wake for exactly this. A test should send one signal during start-up and check that the engine quits once the main loop runs. It should also send two signals and check for an immediate end even before logging is up.